Two problems show up when inverting a CDF. First, when no level meets the target and tol is 0 (for example at a jump in the CDF), the bisection keeps calling the CDF for the whole iteration budget, even though the bracket stopped shrinking after a few dozen steps. With a budget in the billions this wastes a lot of time. Near the ends of the double range, averaging the two ends can overflow to infinity and give a non-finite result. The bisection should stop as soon as further steps cannot change its answer, return the same point the full budget would give, and stay finite and inside the support.

Second, the Newton polish in the pdf variant clamps wild steps to the initial support. A tiny but non-vanishing density can therefore throw the answer to an end of the support, far from the quantile the bisection had already bracketed. The polish should stay inside the bracket the bisection ended with.

Today `bisect` takes the midpoint as (lo + hi) * 0.5 and loops until it meets the tolerance or spends `max_iterations`. With tol = 0 and a step CDF, no midpoint ever reaches the target. Once lo and hi are adjacent doubles, the midpoint rounds onto one of them, and every later iteration evaluates the CDF at that same point without changing anything. So all the remaining budget is spent on identical calls. On a support such as [-1e308, 1.7e308] with a jump near 1.5e308, the bracket soon has both ends near 1.5e308. Their sum then overflows, and the returned midpoint is infinite rather than a point in the support.

I plan two fixes. I will take the midpoint through the `midpoint` helper so it does not form lo + hi. I will also stop as soon as mid equals lo or hi. At that point every further step would produce the same midpoint, so returning it early gives exactly the result the full budget would give, only cheaper. A cap on iterations based on the exponent range would also stop the loop, but the equality test is exact and needs no tuning. To pin this down, the test runs the plain loop with a * 0.5 + b * 0.5 for 3000 steps, far past the stall, and compares its final midpoint to `ppf` with a budget of 4'000'000'000. It also bounds the number of CDF evaluations below 2200, and it checks that the result is finite and within [lo, hi]. It covers both [0, 1] with a jump at 0.3 and the wide support. This assumes the helper gives a * 0.5 + b * 0.5 for these brackets, which I still need to confirm against its definition.

For the polish, `ppf_with_pdf` currently clamps each Newton update to the initial [lo, hi]. In the "steps leave the bracket" case, with density 1e-300, the steps swing between 0.0 and 1.0, and the answer comes out as 1.0. The bisection had already shown that the quantile lies in [0.25, 0.375]. Clamping to the final bracket instead would still land on its ends and then bounce between them.

My choice is different. A step that leaves the final bracket ends the polish, and the result is the best point seen so far, meaning the one with the smallest |F - target|. The bracket is known to hold the quantile, so no point outside it can be better. This needs `bisect` to report its final bracket as well as its point, so it will return a small struct holding lo, hi and x. `ppf` will then unwrap only x.

The bracket check has to be inclusive. The existing case "NaN density after a finite step" steps from 0.25 exactly onto 0.5, which is the end of the final bracket [0, 0.5]. That case still expects a CDF evaluation at 0.5 and the result 0.5. The "infinite density" case also stays as it is, with eight zero-length steps at 0.25.

Two polish tests change. The bracket-leaving case now expects 0.3125, with a single CDF and PDF evaluation at 0.3125 and none after that. The case "NaN value at a Newton point fails" used a density of 0.25, which steps from 0.25 to 0.75. That point is outside [0, 0.5], so under the new rule it would simply end the polish. I will switch it to density one, which steps to 0.375 inside the bracket, and make the CDF NaN on (0.3, 0.4). The case still checks that a NaN from the CDF fails the inversion. The doc comments on the test and on `ppf_with_pdf` need the same rewording, and any other callers of `bisect` need a look because its return type changes.